The store (GENIUS) tender cannot be used today. On a terminal that hands checks over to the store, closing a table with it fails with "hand-over not yet set up; close with another payment type". Closing should instead send the check to the store's database: its header and its lines, under the terminal's rolling table number, which the hall's printed check also names. The store should collect only its own share of the payment. A table whose code is not a number should be refused with nothing written. A terminal killed in the middle of closings must never leave the store and the restaurant disagreeing about which checks were closed.

Right now, when `paidClose` meets a GENIUS tender row on a terminal with `ibmaktar` set, it reaches `StoreHandOverNotBuilt`, which throws a UserError telling the cashier the transfer isn't built. So no closing test can push a check through to the store. The kill test only covers `quickclose NAKIT`. Once the real hand-over is wired into the closing, I need these tests to prove that the ordinary script commands (`hesap`, `tender`, `close`) deliver the check correctly and that crashes can't split the two databases.

For the happy path I want one scripted run on a terminal that hands over and has the GENIUS tender on the payment screen. I split the bill as 20 NAKIT and the rest GENIUS. Then I open the store's database beside the site and check several things. CHECK_HEADER ID 1 carries TABLE_NUM 1 (the rolling number moved on from the 31 seeded in Q_IBM_ENT), FK_POS 4, GROSS_TOTAL equal to the store's share, and a DISCOUNT_PERCENT of 20. There is one CHECK_LINE. Q_IBM_ENT.masa now reads "1". The hall's printed check says "GENIUS MASA TRANSFER" and "MASA  :1". Q_Items_mov gets one product row with Islem 'GENIUS'. The same test should cover the refusal: table B1 in BAHÇE, with the counter set to '99', must fail with "masa numarası sayı değil". Q_kasa_detay must stay at 2 and the three BAHÇE lines must remain.

The crash test is the valuable one, and I want it for three closing paths. Copying it three times would be noisy, so I make it a fixture member, `killWhileClosing`. It takes the per-table close commands, the table-code prefix and the tender the journals should carry, and can report which tables ended closed. The existing quickclose test becomes a one-line call. A new one covers the paid close through tender rows. The store variant uses prefix "9", because the default "Z" codes would hit the not-a-number refusal and never hand anything over.

While I'm in that loop there's a real hazard. It calls `::kill(worker.processId(), SIGKILL)` even when the worker has already finished. A finished QProcess reports process id 0, and kill(0) signals the whole process group, test runner included. I only kill, and only count the kill, when the process is running and its id is positive.

The store crash test only makes sense on PostgreSQL, since the site and store commit in two phases through `Transaction::prepare`. On SQLite it skips. It makes sure a GENIUS3 role exists, creates a separate store TestDatabase, points Q_IBM_ENT at it and builds the store schema. A terminal killed between PREPARE TRANSACTION and the final commit leaves prepared transactions behind. The design is that the next hand-over settles them. So after a short wait, to let the server see the dead sessions' sockets close, I seed table 8888, close it with GENIUS 40, and then require that pg_prepared_xacts for the store database is empty. I also check that, for each table, CHECK_HEADER with ID 1000+i exists, with two CHECK_LINE rows, exactly when the restaurant side shows it closed. I reset the store connection before the fixture tears down.

Elsewhere, the closing code has to actually connect to the store before writing anything and abandon the store's work on any early exit. `Db::commit` should roll back after a failed COMMIT that didn't lose the link. The benchmark file needs the GENIUS tender and a Q_IBM_ENT row in `prepareSite`, plus a store-close benchmark. The test helpers used here, such as `openStoreDatabase`, `pgAdmin` and `ayarIniServer`, still need a look to make sure they do what these tests assume.